Several comments in the batch conversion code are wordier than they need to be. They spill onto a second line or repeat themselves, which makes the surrounding logic harder to scan. The wanted outcome is shorter comments, on one line where that works, that keep every point a reader needs. That includes why a single worker with no progress reporting stays on the calling thread, and why claims are spread across folders. The code's behaviour must not change.

The comments in question sit on StoppableSink, on the executor choice in the run setup, on the claim-to-index mapping in Work, and on Tileset. Each is accurate but padded. The StoppableSink note spends two lines on something that fits in one. The executor note explains that with jobs equal to one and no progress the maps run on the calling thread through Executor::InCallingThread, and that the tests rely on this under an emulator where a first thread hangs. The claim note explains that index = (claim % jobs_) * stretch_ + claim / jobs_ sends workers into different folders, because files created side by side in one folder wait on each other in the kernel.

I want to cut words, not facts. The emulator reason has to stay, because without it someone would likely "simplify" the condition jobs > 1 || progress != nullptr and break the tests. The kernel-contention reason for the stretched indexing also stays, since the formula looks arbitrary without it. The phrase "none started" in the executor note only restates that the calling thread does the work, so I can drop it. For Tileset, the point that the header is read once and the conversion reads on from the same file stays, just shorter. I keep the wrapping consistent with the column width the rest of the file probably follows.

The command-line tool's header comment gets the same treatment in passing: "RMP map file" becomes "RMP file" and the lines rewrap. Nothing executable changes, so no new test applies. The existing build and tests only need to pass unchanged, and I still need a look at whether other comments nearby are worth the same trim.